Low graphs, such as a short bit graph whose values are only 0 or 4096, can end up with a single y-axis tick label, or even none. With one label the reader cannot tell the scale of the axis. Whenever the graph is tall enough for two labels, it should show at least two y ticks, one toward each end of the range.

Today layoutFrame takes yMax as areaH / kYTickPixels, clamped to at least 1. It builds the y range and ticks from that value. On a short graph yMax is 1, so niceTicks can pick a coarse step that yields a single tick. The axis then has one label and no sense of scale. I raise the floor to 2 whenever areaH is at least 2.5 line heights, which is enough room for two labels. Taller graphs keep the pixel-based count. A coarse nice step can still leave only one value inside the range, so I retry niceTicks with n up to yMax + 3, stopping once there are two ticks. The loop is bounded, so degenerate ranges cannot spin forever.

Widening autoscaleRange alone would not fix the tick count. The shared math also needs autoscaleRange to use at least 10 intervals, so small graphs get a range whose ends fall on fine steps. That keeps the retried ticks landing near both ends. Tests should render a low graph with 0/4096 data and check that it shows two y labels. A graph too short for two labels should still get one.